When two administrators change the same network share's configuration from different workstations at the same moment, for example both adding a password, one change can be lost silently. Both commands report success, yet afterwards only one of the new passwords is in the configuration. The clients' byte-range locks on the share do not reach each other, so they give no protection. Every administrative change should either land in the configuration or fail with a visible error. An admin who is told "Password added." must be able to rely on that password being there.

Today the share administration operations in ShareAdmin, namely InitializeDrive, AddPW2QRV, DelPassword, DeleteCFG, CreateBackup, RestoreBackup and WriteActivationStamp, build a ShareStateBracket for the drive and then go straight to reading and writing the config file. Each runs a read-modify-write on the share. If two workstations do this at once, both read the same old state, each adds its own entry, and the later write overwrites the earlier one. Both processes still return success. The file I/O probably relies on byte-range locks, but across clients those locks do not exclude each other here, so nothing serialises the writers.

My plan is a writers lock that lives in the config layer, in a new writers_lock header. Each mutating entry point takes it through the bracket, after the bracket exists and before any root lookup or ConfigExists check, and returns the failing CfgResult when the lock cannot be had. The exclusion has to be built from something that really works between SMB clients, such as atomically creating a marker on the share, and not from the existing record locks. Putting the Take call at the start of every writer is simpler than reworking each function's open/modify/write sequence. WriteActivationStamp returns void, so there a failed Take joins the existing "Activation stamp not written" log path. For InitializeDrive the lock has to come before ConfigExists, or two inits could both see no config.

Edge cases: a crashed holder must not block the share forever, so stale-lock handling still needs a careful look. A refused caller has to get a nonzero status and an error message, not a silent no-op. Read-only operations such as listing do not need the lock.

The test runs `share init` once with aes and --no-backup. Then, for six rounds, two threads each run `share passwd add` through a different client mount, each with a distinct description. A success must print "Password added.", and a failure must leave stderr non-empty. After all rounds at least one add must have succeeded, and `share passwd list` through client 1 must contain every name that was reported added.